The detect command now reports, for a photo size such as passport, a list of checks a person would reject a portrait for: face height, head margin, tilt, centre, background and exposure. Nothing yet shows that each of these checks actually fails on a real portrait that breaks its rule. There is also no proof that the levelling angle detect proposes for a leaning portrait makes that portrait pass its tilt check. We want real-library coverage with the development portraits, so that a check that never fires, or a levelling that does not level, gets caught.

Detect with --size passport prints a JSON result that now carries per-check entries of the form {"id": "<check>", "ok": <bool>, …}, plus a "levelling" angle. The existing real-library tests in this file cover degenerate inputs and the levelling sign (LevellingAngleUndoesATurn). None of them pins any particular check to a portrait that should fail it. I want one test that walks a table of devset portraits, each paired with the check it breaks: p03 leans 10° for tilt, p06 has a small face the frame cannot shrink to, p07 fails both head margin and exposure, p08 sits at the edge so centre fails, and p02 and p09 both fail background. A table keeps it one test with one place to add cases. Writing a test per check would repeat the same Detect call each time.

Each case runs detect at --angle 0 with TMPDIR set, the way the other tests call it. It expects exit status 0, because a failed check is a report and not an error. Then it looks for the literal substring {"id": "<check>", "ok": false. Matching on the exact key order and spacing is brittle, but the file already matches output by substring this way, and it is simpler than bringing in a JSON parser for the tests.

The second half closes the loop on tilt. It reads the "levelling" value from the p03 run and feeds it back as --angle. That run must then report tilt ok: true. I parse the number with std::atoi starting 13 characters past the key, since "\"levelling\": " is that long. This truncates any fraction, which fits, because --angle takes an integer. I assert the key is present before using the offset, so a missing field fails cleanly and does not read garbage.